Merging duplicate characters in a font slot does not always finish in one go. After one merge, running it again can still find and merge more duplicates. One merge should leave nothing for the next one to do, and what the cells display must stay exactly the same.

Today MergeDuplicates calls AnalyzeChars once and walks every character that the analysis marks as a duplicate. When a duplicate is used or is not blank, it records the pair (c, firstCopy[c]) in result.merged. The hidden lines of the loop probably clear that duplicate. Afterwards every cell holding a character code is pointed at its firstCopy. The trouble is that this pass changes the font it analysed. A duplicate it blanks can sit before a blank character that cells still hold. That blanked duplicate then becomes the new first copy of that blank, and only a fresh analysis would see it. So a second call finds more work.

I could try to work out that chain ahead of time inside one analysis, but that would duplicate what AnalyzeChars already knows. It is simpler to move the current body into a local helper that adds to a shared result, and repeat it until a pass adds no merged entries. The loop ends because each pass that finds work leaves fewer characters in use or fewer drawn duplicates. I should still confirm that argument against the lines that clear characters. The test should cover randomly shaped fonts that include blank characters, with random cells including -1. After one merge, a second merge must return an empty merged list and leave the cells unchanged, and the picture must match the picture from before the first merge.